The desktop build plays each MIDI tune from a FLAC rendering stored beside it, such as "open.flac" for "open.mid". Decoding FLAC while the tune plays is still most of what the mixer's thread spends on music. The rendering should become uncompressed 16-bit PCM in a WAV file beside the MIDI file ("open.wav"), because it needs no decoding. The game's behaviour must not change otherwise. A matching rendering plays silently. A foreign, missing or truncated rendering must still fall back to synthesis and log exactly one line that names the file and the reason.

The music source test now writes and checks "open.flac". It has three fallback cases: a FLAC from another MIDI file, no file at all, and a FLAC cut to its first 100 bytes. The stream test also writes its 150000 scrambled bytes to "tune.flac". The game code is switching to WAV. RenderedTunePath will return the ".wav" name, and the head is read with ReadWavTuneHead and checked alongside the file's size. So every path in this test has to follow, or the test would check for a file the game never looks for.

The truncated case needs the most thought. With FLAC, 100 bytes cut into the metadata, so "cut short" came from a damaged head. A WAV head is small, so a cut at 100 might fail differently, or might not reliably land in the sound at all. The game now compares the head against the file's size. Keeping the head whole and ending the file inside the data chunk therefore tests the new case that matters: the head promises more sound than the file holds. I take 4000 bytes of the rendered WAV for this. That is probably past the header of a built tune and well short of its audio. I'll add a comment saying the head is whole but the file ends inside the sound, so the reason for that number is clear. I'm expecting the message to still contain "cut short". That needs checking against the wording the size check actually produces.

I rename the local variables from flac to tune, so the fixture isn't tied to a format name again. The foreign-MIDI case still reuses the rendering built for "open.mid" beside "game.mid". The missing case still expects the "No such file" text from strerror. The one-line assertion still requires the full path of "open.wav", the reason, and "synthesising".

The stream test only compares our StreamFromFile against SDL_RWFromFile over arbitrary bytes, so its content doesn't care about the extension. I rename it to "tune.wav" only to match what the stream now opens. The happy-path test pairs a built "open.mid" with its built "open.wav" and expects no lines. That pins down that the build's own WAV passes the new head-and-size check.